Several indicator test files each define the same short constant names (pane, slot, bar count, chart id) in the same nested anonymous namespace inside `indicators::test`. That is fine while each file compiles alone. But if the test sources are ever combined into one translation unit, the names collide, and a reader cannot tell which file's pane or bar count a test means. Values every file needs should be defined once in the shared test support. File-specific values should have names that cannot clash. No test's behaviour or values should change.

The volatility test file now declares `kPane = 3`, `kSlot = 2`, `kBars = 120` and a local `kChart` copied from `EngineFixture::kChart`, all in an anonymous namespace nested in `indicators::test`. It parameterises `CachedIndicatorTest<kPane, kSlot>` with them and uses them throughout the ATR, HVOL, BW and GTR tests. The range/volume oscillator, zigzag and ATR-stop test files use the same pattern with different values: pane 2, slot 1 and 150 bars in one, the price pane and overlay slot in others. So the same identifiers mean different numbers in different files.

An anonymous namespace is unique per translation unit, so today nothing breaks. If these files are combined into one unit, though, every `kPane` and `kBars` lands in the same scope and the build fails on redefinitions. The chart id is also copied identically into each file, which is pure duplication. I am fixing the names at the source so each file stays correct however it is compiled.

For this file I am renaming the per-file values after the suite: `kVolatilityPane`, `kVolatilitySlot` and `kVolatilityBars`. The values stay exactly 3, 2 and 120. I considered wrapping each file in its own named namespace instead. That would force qualified names or using-declarations and would still leave the duplicated chart constant. Distinct prefixes are cheaper and match what the sibling files are getting: `kRangeVolumePane`, `kZigZagLightsBars`, `kAtrStopBars` and so on. The shared values go away from the files. The local `kChart` disappears, and the overlay files switch to `kOverlayPane` and `kOverlaySlot`. `WalkWithVolume` becomes a helper that takes the bar count. Those shared definitions probably live in the common test header that `CachedIndicatorTest` comes from. I still need to confirm that `kChart` is visible there with the same value as `EngineFixture::kChart`, because this file keeps calling `GetValue(kChart, ...)` after its own definition goes.

The renaming has to be complete. That includes the template arguments of the fixture class, every `CreateIndicator(id, pane, slot, 0)` call, every `ExpectResumeEqualsFresh(fixture, ids, pane, slot)` call and every `DailyWalk(...)` fill. It also covers the bounds in `GetValue` checks, which read the last bar at `kVolatilityBars - 1`. The edge probes at `kVolatilityBars` and at -1 must still return -1.0. The off-by-one meaning there has to survive the rename untouched. The same care applies to the GTR comparison of series codes 1 and 60 at the last bar, and to the HVOL checks at indexes 8 and 9, which depend on a nine-bar window.

Nothing in the indicators' behaviour changes, so no new assertions are needed. What has to hold is that every existing test in this suite passes with identical results. That proves the renamed constants still carry 3, 2 and 120 and that the shared `kChart` matches the old one. The other real check is a build that compiles these test files together. If any leftover `kPane`, `kSlot` or `kBars` remains in one file, that build catches it as an undeclared name.

I also want to see whether other test files in the project still define `kPane`, `kSlot`, `kBars` or `kChart` locally. A single holdout would collide with the shared `kChart`, or with the overlay names, once everything is compiled together. That sweep belongs with this change, not after it.